The latency window grows without limit. Its timed spans keep one entry for every record that is still within a span. They also keep the values too wide for an entry, and each distinct value outside a column's block. With a 60 s span and a record rate far above a receiver's usual rate, memory climbs with the rate and with how spread out the values are. I want a fixed, configurable bound on what the timed spans hold, with a sensible default. Past the bound, the spans should give up their oldest records early. They must stay exact over what they keep and report since when they fall short of their full length, so the screen can say so.

Today, `latency_window_t` pushes an entry onto `ring_` on every `add` and `add_repeat`. Values beyond 32-bit thousandths go onto `wide_`. The only thing that removes entries is `expire`: it finds the smallest `next_` across the timed spans and pops from the front until `base_` reaches it. Memory therefore follows rate times span. Each span's columns add to it too, since they keep map entries for the distinct values outside their blocks. Nothing limits any of this, so a 60 s span at a very high rate is unbounded in practice.

I'll add a `max_held_bytes` constructor argument, with a default of 32 MiB declared in the header. The cost I count covers the ring entries, the wide doubles, and the outliers of every timed span at about 64 bytes each (a node plus allocator header). For that last part I need an `outliers()` count on the column, covering its low, high and big maps. `held_bytes()` walks every timed span's columns, including `vrx_i_` and `vrx_p_`. That walk is too costly to do on every record. So `trim()` checks the cheap part, entries plus wide values, on each record, and runs the full walk only every 1024 records or when the cheap part alone is already over. When it is over, it trims down to seven-eighths of the bound. That hysteresis keeps the walks rare even at a steady high rate. Within a pass it pops in batches of 256 before measuring again.

Letting a record go early has to stay consistent with `expire`. For each timed span whose `next_` still equals `base_`, I un-apply the record with sign -1 and advance `next_`. Then I pop it. A span that has already let the record go stays as it is. The span-0 entry (since start) has `span_ <= 0` and is skipped, so its totals are untouched. The pop loop inside `expire` becomes a shared `pop_oldest()` so the wide bookkeeping, `wide_base_` included, stays in one place.

Each span also needs to say that it is short. I'll store `cut_` as the maximum arrival time of the records it gave up early. When `now - span_ns()` is still before `cut_`, the span covers less than its length. `oldest_ns(i, now)` returns the arrival time of the oldest record the span holds, or `now` when it holds none, so the display can show how much it does cover. On the screen side, `top_figures` takes `now_ms` and fills `cut` and `held_ms`. Every caller has to pass the time, and the view probably needs to render the shortened span. That still needs a look.

A few edge cases. `trim` on an empty ring does nothing. The goal computation assumes a bound large enough that an eighth of it is meaningful. Between full walks, outliers can exceed the bound by up to about 1024 records' worst case. I accept that slack and document it rather than pay for a walk on every record. A span short enough to fit stays whole, because trimming only removes the oldest records, older than the shorter span needs, once the total is over.

The test should drive about 50,000 records a second, with outliers and wide values, into spans of 1 s, 10 s and 60 s under an 8 MiB bound. It should check that the peak of `held_bytes()` stays within the bound plus that slack. The 60 s and 10 s spans should report a cut, and the 1 s span should not and should be whole. Every span should equal a reference computed over the records from its `oldest_ns` onward. Finally, expiring everything should leave zero records and zero bytes while the since-start frames stay complete.